Shard tables can now carry a fourth P method, "tail", but the reader rejects any such row. Its error says the method must be exact, sampled or chain. The reader should accept tail rows, hold a tail P to the same "above 0" rule as exact and sampled P, and name tail in its error and doc comment.

methodField reads the method column for a tested locus. If there is no exact test, "NA" maps to PMethod::Chain. Any other text goes to methodNamed, and a missing result is a fault whose message lists exact, sampled or chain. Then every method other than Chain must have p > 0. Once methodNamed recognizes "tail", probably through a new PMethod value defined in another file, that last check already covers tail, because it compares against Chain and does not list the methods that need a positive P. So I keep that logic and only rewrite the fault text and the comment above it. The comment also now says "drawings", since more than one output uses the method.

I still need to confirm that methodNamed and the PMethod enum handle tail, and that whatever writes the method column emits "tail". Tests should pin three cases: a tail row with positive P is accepted, a tail row with P of 0 is rejected, and an unknown method's error text includes "tail".